Each reader of compiled code works out for itself how many operand bytes follow each opcode. The disassembler carries its own reader and its own switch over opcodes, the run loop has its own, and the opcode list only gives layouts as comments. When they disagree, a reader loses step and misreads everything after that point. The opcode list should be the one place that says how each instruction's operands are laid out, and every reader should decode instructions the same way. A test should show that everything the compiler emits walks cleanly by that description.

Today the opcode table is an X-macro of name and number, and it generates the enum, the names for `opcode_name` and the dispatch table. The operand layout of each opcode lives only in trailing comments such as "varint n, n bytes" or "varint d: body starts d bytes before this opcode". The disassembler has a private `Reader` struct with `varint()` and `bytes()` and a switch on concrete opcodes (JMP and its variants, PUSH_STR/PUSH_DBL/GET_VAR, PUSH_INT, PUSH_FUNC, EXPR and so on). Nothing forces that switch to match what the compiler writes or what the run loop reads. An opcode added to one place and not the others goes unnoticed until a listing comes out wrong.

My plan is to add a third column, `format`, to `CORVANE_OPCODES` and an `Operands` enum naming the shapes: none, jump, back, integer, text, token, index_text, two_jumps, table and header. `operand_layout` expands the macro into a constexpr table, the same way `opcode_name` builds its names. `decode_instruction` takes a position and a bound and fills an `Instruction` with the opcode, layout, up to two varints `a` and `b`, where the text or case table begins, and `next`. It returns false on a short read. I keep the decoder's job to the byte shape, not the meaning. Jump targets and the "back" distance stay with the caller, which gets `next` and `at` to compute them. I could keep per-opcode switches in each reader and simply share a helper, but that leaves the same drift risk, so the layout has to come from the list itself.

Edge cases. `read_varint` must refuse to start when `pos >= end`. `skip_text` compares `n` against `end - pos` before adding, so a huge length can't wrap. The table shape reads a default index and a count, then count pairs of varints, and records where the pairs start so a reader can walk them again. The header is 12 bytes plus the file name. Its end comes from the word at `HEADER_WORD_CODE` plus one, relative to the opcode, and I check that the result stays within `end` and moves strictly forward. An unknown opcode maps to `none`, which is also what JMP_TRUE is, since it is never emitted.

The disassembler has to drop its `Reader` and switch on `ins.layout`, reading text from `text_at`. Its jump printing now takes the operand end explicitly. The run loop should probably take its operand reading from the same place too, and that needs a look. The comments moving into the layout column also change the header file.

The test compiles a script that touches every layout: arrays with strings, doubles and negatives, a function, logical operators, for-in, switch with continue and break, while, compound assignment, a conditional and typeof. It decodes the header first and checks it lands on the first instruction. It then walks to the line map, requiring every step to decode with a known opcode and the walk to end exactly at the map. It counts nine distinct layouts, which is all but the header's, and pins JMP_TRUE to none.